On a workstation with no printer installed, every report run ends with a "no printer" error. Instead, the report should be written as a PDF file beside the report file, or in the program's folder. The operator should be told in the window's status line where the file went.

Today ReportHandlerLogic::Printer asks Printers().Printer() and throws a NumberedError with resource string 44960 when there is none. A machine without a printer therefore fails at the end of every run. The logic now computes a fallback folder at the report header. When no printers are installed, it asks a virtual PdfPrinter(folder) and uses the result instead. The base version returns null, so the error stays for other handlers. In this Qt handler I override it to build a QtPrinterObject that writes PDFs into that folder. I cache the object in m_pdfPrinter and make a new one only when there is none yet or the folder changes, so written files accumulate on one object.

I could poll WrittenFiles after each print to learn which file was written. Instead I hook the object's document-written callback and forward each file to TellPrintedTo, which writes the trace and fills the status line. The lambda captures `this`, which should be fine because the handler owns the printer. A test should check three things. A folder change replaces the printer. The same folder reuses it. Finishing a document reaches the status line with the file path.